The grid layout helpers look up a game's base window sizes by game index through the catalogue. This ties the layout code to the game catalogue. The base-size lookup should work on sizes the caller supplies, so the layout framework stands alone and its tests stop depending on particular catalogue rows.

Right now GetBaseWindowSize takes a game index and fetches GameInfo(game).BaseSizes from the catalogue. It then picks one of four sizes by card size and by whether the density is 96 dpi. So the layout code includes catalogue.h just to do a table lookup. The tests also pin exact pixel sizes of real games, and pin an out_of_range throw for index 7. I want the function to take the four sizes directly. That means the size struct moves into this header with its fields Small96, Large96, SmallOther and LargeOther, and the catalogue include goes away. The form can pass its own traits' sizes. I could keep an index overload instead, but that keeps the dependency alive.

Callers that pass an index need updating. The new form's GetBaseWindowSize member probably forwards its game traits. The catalogue probably has to include this header for the struct now. Includes become project-rooted paths at the same time. The test should build four distinct sizes and check that each combination of small cards and 96 dpi returns the matching one. The out-of-range case no longer applies.